When a table from a text or dBase file is copied into the in-memory database, errors do not name the file the user chose. A file with more columns than a table can hold fails with a low-level error that gives no reason and no file. Other failures while storing the rows also leave the user guessing which file is at fault. Every such error should name the file and keep its error number. The too-many-columns case should say how many columns the file has and what the limit is.

Today PrepareTable finds the source, reads it and hands the rows to Store along with the table name only. Store checks that there are fields, builds the table inside a transaction and rolls back on any exception. Nothing it throws mentions a file, because it does not know one. The Source entry is going to carry the path it is read from, with an empty string for the database's own tables. So PrepareTable can pass that path down, falling back to name_ when it is empty.

I am splitting Store into two parts. The outer Store asks the connection for its current column limit through sqlite3_limit with -1, so the check follows whatever limit the handle really has rather than a fixed constant. If there are more fields than that, it throws 3190, "Too many fields defined", naming the file, its column count and the limit. The existing row work moves into StoreRows. Store catches a db::Error from it and rethrows it with the same number and the description prefixed by "The file '…' cannot be read as a table". Keeping the number matters because callers may branch on it. Other exception types pass through unchanged. StoreRows still rolls back, and SchemaChanged still runs only after a successful store.

MakeFieldNamesUnique leaves this file for the file readers, where the dBase reader will use it too, so its declaration moves with it. Tests should cover a delimited file wider than the limit giving 3190 with the file name. They should also check that an empty-fields file reports the file and kNotExpectedFormat, and that a source with an empty path is reported under the database's name.